On systems where the native path encoding is not UTF-8 (notably Windows), the status command garbles paths. The working directory line and the database and work-directory paths handed to the engine come out wrong whenever they contain non-ASCII characters, such as Turkish letters. The tool's messages are UTF-8, so these paths should print correctly and reach the engine correctly, whatever the system's own encoding.

In the status command, `print_table_counts` builds `db_file` and `work_dir_text` with `fs::path::string()`, and `cmd_status` prints the working directory from `base.string()`. That call returns the narrow native encoding, which on Windows is the active code page rather than UTF-8. The rest of the text is UTF-8: the Turkish labels, `printable`, and the arguments, which `main` now converts to UTF-8 before `run_main`. Mixing the two produces mojibake, or a database path that the engine cannot open. I am routing these conversions through the shared `platform::path_to_utf8` helper that init, verify, self-location and the C error path are also switching to. I am not using `u8string()` at each call site, because that returns `char8_t` in C++20 and would need a cast every time.

The paths are built as `cwd / db_path` before conversion, so the conversion covers the whole absolute path, including an empty `cwd` when both paths are already absolute. The wider printing code and `with_working_directory` still need a look for other narrow conversions. A test should pin down that a work directory with non-ASCII characters is printed as the same UTF-8 text and that status can still count the tables in a database inside it.